Scripts written for PHP 4.3 call get_defined_constants(), crypt() and quoted_printable_decode(), and they expect the CRYPT_* constants and CRYPT_SALT_LENGTH to exist. The runtime lacks all of these. get_defined_constants() needs to report the constants that are actually defined, including TRUE, FALSE, NULL and ZEND_THREAD_SAFE. TRUE, FALSE and NULL must match case-insensitively, and ZEND_THREAD_SAFE is false. Constants a script defines during a request must drop out of the list when that request ends, so the next request does not see them. Without this, these sites fail or report the wrong constants.

At startup, builtin_startup registers its constants through small helpers: constant_long, constant_double and constant_string. Each one builds a zval and hands it to zend::register_constant. Every one of these constants is persistent and case-sensitive. Nothing records the names, so get_defined_constants() has nothing to list. There is also no helper for booleans or null, which means TRUE, FALSE, NULL and ZEND_THREAD_SAFE never go through this path.

I am routing every registration through a new zend::builtins::define_constant in misc.cpp. It registers the constant and also notes its name, and it returns false when the name is already taken. A single entry point keeps the list complete. I could instead have get_defined_constants() walk the engine's constant table directly. Going through one wrapper keeps the bookkeeping in misc.cpp. It also lets define() from scripts presumably share the same path, although I still need to check that define() is moved over too. Otherwise script constants will be missing from the list.

Next come two new helpers, constant_bool and constant_null. constant_bool stores IS_BOOL with lval set to the value and takes a case_insensitive flag. TRUE and FALSE pass true for that flag, and ZEND_THREAD_SAFE passes false. constant_null is always case-insensitive. All four are persistent.

crypt.cpp owns the CRYPT_* values, so I pass constant_long to register_crypt_constants as a callback. That way crypt.cpp does not need its own copy of the zval plumbing. The new functions get_defined_constants, crypt and quoted_printable_decode go into BRISKO_BUILTIN_SITE.

The request lifetime is the main edge case. Non-persistent constants defined by a script are destroyed by the engine at request end, so their recorded names must go at the same time. builtin_request_shutdown therefore calls forget_request_constants after restore_umask. Persistent names have to survive that call.

Tests should cover several things. TRUE, true, False, null and NULL should all resolve. ZEND_THREAD_SAFE should be false and must not match in lowercase. get_defined_constants() should include E_ALL, PHP_VERSION, TRUE and the CRYPT_* entries. A constant a script defines should appear in the list during its request and be gone in the next one. Finally, CRYPT_SALT_LENGTH should be present.